The table-driven tests cover line handling twice. The reading test has separate rows for two lines, a last line without a line end, and empty lines, and the saving test's sorted-input row already exercises most of that. The one thing only the reading test checks is a whitespace-only line. I want each kind of input tested in one place, so the reading test stays short and focused on quoting and leading blanks, with nothing lost.

The reading test's data function has rows "zwei Zeilen", "ohne Zeilenende" and "leere Zeilen" next to rows for leading blanks and tabs and for quotes. The saving test's "sortiert mit CR LF" input already mixes a bare \n, \r\n endings, an empty line, several entries and a last entry ("0003  max") with no line end. Its expected output is the fully sorted, \r\n-terminated list, so it would fail if any of those were parsed wrongly. That makes the first two reading rows redundant. "leere Zeilen" also contains a line of only spaces, and the saving row has no such line. So I can't simply drop the reading rows.

I put a whitespace-only line "  \r\n" into the saving row's input, between the zora and Anna entries, and leave its expected output unchanged. That pins down that a blank line with spaces produces no entry and does not disturb the ordering. Then I remove the three reading rows and leave a short comment pointing to speichern() so the coverage isn't mistaken for missing. The freund constant stays because the remaining rows for blanks, tabs and quotes still use it. I'm keeping the coverage in the saving test rather than the reading test because that one checks parsing, sorting and the rewritten line ends together.